In station mode, a worker sends everything to the engine as plain lines. This covers the boot-method answer, the advice after an outcome, and the fact that the port could not be opened because it is gone. Without these as distinct facts, the station cannot show or record them properly, so they should arrive as their own kinds of event.

Today the worker's status sink forwards the boot-method answer through Line, because the console run calls FStatus.Line for "Yes (--boot)" and "No (...)". The outcome's advice is also sent with status.Line, line by line. Nothing tells the engine that the port was missing rather than merely busy. So the engine sees only text and the observer cannot treat these cases differently. The console run now reports the boot answer through BootMethodAnswer with a tried flag, and it sets outcome.PortAway when the path does not exist. The worker has to carry both across.

I override BootMethodAnswer in the worker's sink to send a BootMethod event, with Numbers holding 1 or 0 for tried. I send each advice line as an Advice event. When PortAway is set, I send a PortAway event with no text. I do not fold this into Line with prefixes, because the protocol already has typed kinds and the kind table checks how many numbers each kind carries. Advice must still go out before the worker's later events, title and image, and so before the unit's end. That keeps "told before UnitDone" true. A test should check that boot-method carries one number, that tried maps to 1 and not-tried to 0, and that port-away is sent only when the outcome flags it.